Typing a fraction such as 49.5 into the saturation, brightness or alpha field of the colour dialog feeds the exact fraction into the colour, yet the field only shows whole percentages. What you see and what you get can differ. Percent fields should take the rounded value they display.

Right now TakenFieldValue treats S, V and Alpha as the only fields that are not whole, through the inverse of IsWholeField. It reads them with NumberTextToReal and only clamps them, so a typed 49.5 stays 49.5 and shifts the RGB result. Every field shows whole numbers, so the colour no longer matches the field. The other fields truncate with NumberTextToInt. I will have the percent fields round their real value before clamping, since rounding is how their display works. Truncating them like the whole fields would be wrong: 49.9 would show 50 but act as 49. I'll swap the predicate for a positive IsPercentField and update the header comment to match. CorrectedFieldText probably needs a look to confirm it now echoes "50" back for "49.5".

In the clamping test I'll add S "49.5" giving 50 and Rgb(255, 128, 128), and V "50.4" giving 50 and Rgb(128, 64, 64). The cases share state, so the final check changes too. Typing R 300 after these cases clamps R to 255 but leaves G and B at 64. The expected hex therefore becomes FF4040, and this shows the hex still follows the clamped colour.